When a field check runs out of memory setting up its scratch record, it returns 0, which looks the same as a constraint rejecting the value. Callers then report a constraint failure, with a stale or missing message, when the real problem is a memory shortage. Callers need a way to learn about an allocation failure separately from a refusal, before the check runs, so they can report ERR_NO_MEMORY correctly.

At present CheckField walks the entries and, on the first constraint entry for the field, lazily allocates a zeroed scratch record of dataset_->recordSize if scratch_ is null or the wrong size. If BlockAllocZero fails it returns 0, the same value a failed PutField or a constraint that evaluates to 0 gives. The int result cannot express a third outcome, and changing CheckField's return type would touch every caller that treats it as a yes/no. So I'm splitting the allocation out into a separately callable step that returns a DSStatus. It does nothing when the scratch is already the right size. When the field has no compiled constraint it also does nothing, so fields without constraints never allocate. Otherwise it allocates the new buffer before freeing the old one, so a failed allocation leaves the existing scratch_ and scratchSize_ untouched.

CheckField calls this step itself and still returns 0 on failure, which keeps it correct for callers that skip the prepare step. Callers that want the distinction will probably need updating to call PrepareFieldCheck first and pass ERR_NO_MEMORY up; that still needs a look. Tests should cover: a field with no constraints returns ERR_NONE and allocates nothing; a forced allocation failure gives ERR_NO_MEMORY and leaves the previous scratch usable; a change in record size triggers reallocation; and CheckField's results are unchanged after a successful prepare.